Each pane widget (gradient box, palette box, skin view, iso view) keeps its own copy of the same mouse plumbing. That covers press, move and release gated on capture, plus ending the drag when capture is lost. The copies already drift apart, for example in cursor-shape updates and repainting. The panes should share one mouse contract so that capture and drag handling behave the same everywhere.

Today GradientBox, like PalBox, SkinView and IsoView, declares mousePress, mouseMove, mouseRelease and captureLost as plain non-virtual members. Each Qt widget wrapper then forwards events to them by hand. PalBoxWidget repaints after input but never updates the cursor shape. SkinViewWidget updates the shape but forwards without repainting. A shared base interface, PaneInput, lets one generic PaneWidget own the capture gating, the UngrabMouse/WindowDeactivate handling, the cursor refresh and the after-input hook. I choose a shared interface over templating the widget on the pane type because it keeps a single compiled copy and an explicit contract. GradientBox becomes final and its four handlers get override, so any signature mismatch fails to compile.

The gradient widget probably still needs to switch over to PaneWidget and drop its own handlers. That wiring still needs a look. Tests should check that moves and releases reach the pane only while capture is held, and that losing capture mid-drag releases the pointer, calls captureLost and shows a hidden cursor again.